When a password field holds bytes that are not valid UTF-8, sending a login, verification or password-change request fails with the generic "数据错误" message. Users cannot tell that the password is the problem. Such requests should fail before anything is sent, with a message that names the password.

Separately, whether a request accepts a compressed reply is tied to a hard-coded type number. It should follow the shared description of request types, so the sender and the reply parser cannot disagree.

In `postNetworkRequestWithType`, after the address check, the code goes straight on to serialize `command.body`. A password that is not valid UTF-8 cannot become JSON text, so that step fails. The caller then probably gets `kBadRequestText`, because the serialization error does not say which field broke. Reading the error afterwards would not let me name the password. So I check the built body first, with a builder helper that knows the password keys ("psw", "oldPsw", "newPsw"). On a hit I log without the value, fail through `failLater` with a new password-specific text, and return before any request starts. The screen parameters for type 7 are "oldPwd"/"newPwd", so checking the built body rather than the raw params matters.

In `networkRequestWithType`, `type == 54` enables compressed responses. I replace it with the `compressedReply` column from `ORBRequestTable::rowForType`, guarding against a null row. The reply parser makes the same switch, so both sides read one table. A test should cover types 0, 3 and 7 with a broken password: each gets exactly one failure with the new text, nothing starts, and no request is sent. A broken non-password field, such as the account on type 5, should still fail with `kBadRequestText`.